The Draco differential fuzzer builds its test mesh by hand. It keeps separate owning vectors for vertices, normals, UVs and the three index streams, then copies every pointer and count into a TriangleArrays field by field. Other tests that need the same kind of mesh probably repeat this wiring, and a wrong count or a mismatched pointer would quietly break the comparison. I want the fuzzer to build its mesh through a shared, owning helper for test meshes that can give out a TriangleArrays view. The inputs and the byte-for-byte comparison between our encoder and the reference library encoder must stay the same.

Today the fuzzer decodes a triangle count, a point count and a UV point count from the input. It fills separate vectors: vertices of points*3 floats, normals of triangles*3 floats, uvs of uvPoints*2 floats, vertex and UV index lists of triangles*3 entries each, and normal indices set to i/3 so each triangle shares one normal. It then fills a TriangleArrays struct by hand with each data() pointer and size(), with indexCount taken from vertexIndices.size(). That struct goes to both EncodeTrianglesToDraco and scenetest::EncodeByLibrary, and any difference in result, size or bytes traps.

The manual copy is boilerplate and a place where mistakes can creep in. A test-side owning struct, scenetest::FlatMesh, with the same member names and a View() method keeps the pointer and count wiring in one place that other tests can reuse. I fill the members directly with the same Floats and Indices calls, in the same order, because the order in which bytes are taken from the fuzz input must not change. Otherwise the meaning of existing corpus entries would shift. normalIndices becomes a resize plus the same i/3 loop. I take the view once into a const TriangleArrays and pass that same object to both encoders, so they are sure to see the same input.

View() has to match the old wiring exactly: each float count equals the vector's size, and indexCount equals the number of vertex indices. It also borrows the data, so the mesh must outlive the arrays. Here both live in the same scope, so that holds. The new header still has to be written and added to the fuzzer's build target. A small unit test should check that View() gives back the right pointers and counts for a known mesh, including that indexCount follows vertexIndices.